The world-matrix check for a sky object is too weak. With zero rotation and a uniform scale of 2, it cannot tell whether rotation happens at all, whether yaw is converted from degrees, which axis it turns about, or whether scale is applied per axis in the right order. I want a check that pins down the full translate, rotate, scale composition.

The test sets rotation to 0,0,0, position to (1,0,0) and scale to 2,2,2. It then compares the formatted matrix against "[2 0 0 0 0 2 0 0 0 0 2 0 2 0 0 1]". With an identity rotation and equal scale on every axis, a world matrix that drops the rotation, uses radians where degrees were meant, or mixes up the scale axes would still pass. It does show that the translation is scaled afterwards. I want the test to demand each step. A yaw of 90 degrees about y moves the translated origin from x = 1 to z = -1. Distinct scales of 2, 3 and 4 then make that -4 and leave a matrix whose rows show which axis got which factor.

Cosine of 90 degrees in float is not exactly zero, so the string comparison through RecordingDevice::Matrix probably breaks on tiny residues. I compare the 16 floats one by one with EXPECT_NEAR at 1e-6 against the expected array { 0 0 -4 0, 0 3 0 0, 2 0 0 0, 0 0 -4 1 }, and stream the index so a failure names the element. I leave the engine code alone. The comment states the intended order so that the expected numbers can be followed.